On the inventory screen a screen reader says nothing useful about the pictures. The armour, weapon, shield and portrait images are read by their designer object name or by a picture file name. The gold figure is announced as "Zlatnici" rather than as the number itself. A blind player cannot tell what the character carries or how much gold they have. Each picture should be read as the item or person it shows, and the gold amount should be read as the number.

Right now `inventar::Form_Load` loads the armour picture into Image1, the weapon into Image5, the shield into Image7 and the portrait into Image3, and sets nothing else on them. The picture box's accessible name is its designer name, and its description is the loaded file name, which is meaningless when heard. Label8 holds the gold count, but its accessible name is forced to "Zlatnici". That name replaces the text, so the number is never spoken.

The picture box is changing so that its accessible name starts empty and gets cleared whenever a different file is loaded. A new `setMeaning` fills it with what the picture depicts. So after each load on this screen I call `setMeaning` with the matching value. The armour gets `Items::armorName` of its code. The weapon and shield get their name strings, and the portrait gets `Ui::portraitOf` of the player's name. For Label8 I drop the accessible name so the displayed number is what gets read, and I keep "Zlatnici" as the accessible description so the meaning is still announced beside it.

Edge cases: the armour, weapon and shield images are only loaded inside their guards. I set the meaning inside those same guards, so an element that keeps its old picture also keeps whatever name it has. The same pattern goes into borba, pobeda, the board, Nagrade and opasnost so every screen behaves alike. A test should load a player with armour, weapon and shield and check each image's accessible name against the item names. It should also check that Label8's accessible name is empty and its text is the gold amount.